The X11 test display helper needs two more things. Tests have to be able to end another program's display connection the way xkill does, so they can check that an editor whose connection is killed closes and that the host keeps running. Tests also need to convert a point in a window to its screen position.

Right now TestDisplay::ClickIn does its own XTranslateCoordinates call to get root coordinates from a window point. It feeds those to XTest motion and button events. The only way the helper can act on another client today is DestroyWindow, which calls XDestroyWindow and then XSync. For the new hosting test, destroying the window is not enough. I need the editor's whole connection to go away, as it does when a user runs xkill on it. XKillClient on the editor's window does exactly that. KillClientOf will follow the same shape as DestroyWindow: make the call, then XSync, so the kill has reached the server before the test starts idling the host.

Some tests need screen coordinates without clicking. I'll move the translation code out of ClickIn into a public ScreenPosition and have ClickIn call it, so the code stays in one place and click behaviour doesn't change. ClickIn already sets rx and ry to zero, so if the translation fails they stay at zero as before. The header needs both declarations. The test itself should kill the editor's connection and then check three things: the editor closes exactly once, further idle passes and CloseEditor don't trip over the dead connection, and a fresh editor can open and draw again.